When opening a database file fails, or when a statement fails later because the file has been deleted or replaced under an open connection, the error the user sees is only the ODBC driver's generic message. It says "connect failed" whatever the cause, or something misleading such as "attempt to write a readonly database". The user cannot tell whether the file is missing, is a directory, cannot be read, or has vanished. The error text should also say what the operating system reports about the file, so people can fix the real problem.

Today `OpenMdbFile` sets `lastError` from `Diagnostic(SQL_HANDLE_DBC, connection)` when `SQLDriverConnect` fails. The statement-execution path sets it from `Diagnostic(SQL_HANDLE_STMT, ...)` when the result is neither success nor `SQL_NO_DATA`. `Diagnostic` gathers whatever the driver offers, falls back to "ODBC error", and converts the result with `Gbk`. The trouble is that the driver loses the cause: a missing file, a directory passed as the path, or a file without read permission all come back looking the same. A file removed or swapped under a live connection shows up as a readonly-write complaint.

I plan to ask the system directly and append its answer to the driver's message. That way nothing the driver said is lost. A helper takes the path and runs `stat` on `NativePath(path)`. If that fails, I report `strerror(errno)`. A directory gets `strerror(EISDIR)`, and anything that is not a regular file gets a plain "not a regular file". If the file is regular, I try `open` with `O_RDONLY | O_CLOEXEC` and report the errno from that if it fails, closing the descriptor if it succeeds. When nothing is wrong, the helper returns an empty string, so a real SQL error on a healthy file keeps exactly its current text. Otherwise the helper returns the path and the problem in full-width brackets. The punctuation and the `strerror` text go through `Gbk`, which keeps them in the same encoding as the rest of the message. The path is passed in untouched, and whether it is already in that encoding is worth checking. I considered checking the file before connecting and skipping the driver altogether. I'm not doing that, because the driver may accept paths or cases I would reject, so the check runs only after a failure.

For the statement path the connection state needs to remember the file. I add a `path` member to `State` and set it only after a connection succeeds, next to clearing `lastError`. Before any successful open it is empty. Stat of an empty string fails, so a failure with no open file would pick up a spurious note. That case probably can't reach execution with a null connection, but it is worth a look. The errno after `stat` or `open` must be read straight away, before other calls can disturb it, which the helper does.

Tests should cover opening a missing path, a directory, and an unreadable file, and check that the error contains the path and the system's reason. They should confirm that a normal SQL error on an intact file has no appended note. They should also delete the file after a successful open, run a write, and check that the message mentions the file is gone.